Today a user cannot give two nodes of the tree the same name, and folders count too. That blocks ordinary layouts such as a "2026" folder under both Markets and Technology, or a folder named like an existing Topic. Only Topics need names that are unique among a user's Topics; folders should be free to share a name with any node. Existing databases must keep all their rows when they take up the new rule.

Right now `create_topic` calls `name_taken`, which refuses any name the user already uses on any row of `topics`, folders included. `rename_topic` has the same check in its NOT EXISTS subquery. On top of that, the first schema has a table-level UNIQUE (user_id, name), so the database would refuse duplicates even if the code allowed them. A folder is a row whose icon is 'folder', so the rule has to hinge on the icon.

In code, I'll narrow the check to Topics. The query ignores rows whose icon is 'folder', written as "icon IS NULL OR icon != 'folder'" so that Topics with no icon still count. `create_topic` only runs the check when the new node is not a folder. The function's new name says it only looks at Topics. `rename_topic` gets the same filter on the other row. I leave its own row unfiltered, as its comment is about renaming Topics. SQLite can't drop a table constraint, so the schema has to rebuild `topics` and add a partial unique index with the same WHERE clause. The rebuild needs foreign keys turned off outside the transaction. Otherwise dropping the old table would cascade-delete the rows that refer to it.

Tests should pin down several cases. Two "2026" folders under different parents must both be allowed. A folder may share a name with a Topic or with another folder, and a Topic may share a name with a folder. A Topic whose name matches another Topic must still get 409. A database made with the first layout should upgrade with its rows, news and subtree deletes all intact.